The message box tells tests which text, caption, buttons and icon were asked for, but not which button was the default, so a wrong default goes unnoticed. How the real box treats Esc and the close box, and a default button that is not among the shown buttons, is not pinned down or testable without opening a window. Nested test scripts should also not lose an outer script.

Right now `show()` takes a `defaultButton`, but the recorded `Request` keeps only text, caption, buttons, icon and whether there was an owner. A scripted test therefore cannot check the default. The real box is also built and run entirely inside `show()`, so its default and escape handling can only be checked by hand. I want a clear rule: honour the default when it is among the buttons, otherwise use the first one in the order Ano, Ne, OK, Storno. Esc and the close box should answer Storno if present, else Ne, else OK, so a real box never returns Closed, which stays a scripted answer only.

I will add `defaultButton` to `Request`, defaulting to Ok like the parameter. I will expose `createBox`, which builds the `QMessageBox` without showing it, and `resultOf`, which maps a closed box to a `Result`, so tests can check defaults and escape buttons without an event loop. `Script` gets an `m_previous` pointer so that an inner script restores the outer one when it ends. The constructor and destructor in the source file still need to be updated for that. Tests should cover a default missing from the row, each escape fallback, the recorded default, and nested scripts.